When many clients connect over TLS at once, for example everyone reconnecting after a restart or a network blip, logins slow down badly. The TLS handshakes seem to be done on the server's main thread, so one burst stalls all other work. Handshakes should no longer hold up the rest of the server. A slow handshake should count against the normal login timeout. Banned addresses should still be dropped before any handshake. The load tool needs to be able to reproduce such a storm over TLS.

Right now `Accept` builds a `TTarvoClient` at once, passing `&tls_context` for TLS sockets, and reads the address back from `client->PeerAddress()`. So even a banned peer gets a client object before it is turned away. More important, the TLS work probably happens in the client on the server's io thread. Costly handshakes arriving together then queue up behind each other and behind everything else. I want `Accept` to read the peer address straight from the raw socket, log it, and check `ban_list`. Plain sockets go to the client as before.

TLS sockets go to a handshake pool with its own threads. I create the pool lazily, so a server without TLS never starts those threads. The pool gets the native SSL context and a deadline of `params.AuthTimeout` seconds, clamped to at least one so a zero setting does not kill every handshake. Once a handshake completes, the pool calls back into `AcceptTls`. That function returns if `shut_down` is set, takes the socket back onto `io`, drops it if it is closed, and gives the finished SSL object to the client. Client registration moves into a shared `AddClient`.

This means `TTarvoClient` needs a constructor that takes an already-handshaken SSL object; that still needs a look. I declare `tls_pool` as the last member, so it is destroyed first and no callback lands in a half-destroyed server. The load tool needs a TLS mode with session resumption and a storm phase that retries with backoff. Tests should cover a TLS login storm, resumed sessions, a banned address closed with no handshake, a handshake that hits the timeout, and shutdown while handshakes are still pending.